A statistics run over a large check-in sheet spends much of its time re-reading the same text on every row. Each row's date and time are parsed anew, and sometimes more than once. The allowance for a person is looked up again even when the name has not changed. Setting texts are fetched by name on every use. Day kinds are recomputed when a finished day is flushed. I want a run to do this work once per value, so big sheets finish noticeably faster. Results must stay the same for sheet rows and for rows built by hand.

Today `processRow` builds each `CheckIn` from text. It calls `checkInMinute`, which slices the hours and minutes out of `row.time`, and `RuleSupport::secondOfDay`, which scans the same string again for colons. `fillDaysWithoutRows` receives only the date string. It calls `Calendar::dateNumber` on both `s.currentDay` and the row date for every row that starts a new day. `m_namedPersons.allowanceFor` runs on every row, even though `processRow` already keeps the formatted name until the raw name cell changes. In the rule code, every `settingText` call converts a UTF-8 name and looks up the settings text. `dayKind` keeps only one memo, so a day flush asking about the finished day evicts the answer for the day the rows are on.

The root cause is that a row stays text for its whole life. I want `CheckInRow` to carry its numbers: `dateNumber`, `minute`, `second`, and `hasSeconds`. They are filled once by `readDateAndTime()`, which the sheet reader calls as it hands a row out, and a `dateAndTimeRead` flag records that this happened. Rows passed to `StatisticsRun::run` as a span may be built by hand, as tests do, so they may not have been read. The row provider there copies any such row into a local and reads it before returning it. That keeps one code path in `processRow`, with no text fallback inside it.

For the gap walk, I pass the whole row to `fillDaysWithoutRows`, and `runRows` remembers `m_previousRowDateNumber` alongside `m_previousRowDate`. The current day is usually the previous row's date, so I use the stored number when the strings match and call `Calendar::dateNumber` only otherwise. The allowance is cached in `m_lastAllowance` in the same branch that refreshes the formatted name. It depends only on that name, assuming the named persons do not change during a run. Setting texts get a `settingText<Name>` template keyed by settings revision, following the pattern `setting<>()` already uses. I need to check that revision 0 never stands for loaded settings, since a fresh cache also starts at 0. `dayKind` keeps two memos and alternates between them, which means `RunState` has to change too. `secondOfDay` and the local `settingText` helpers then go away.

The edge cases are mostly about the seconds. A time without a second colon must give `hasSeconds` false. I then build the `CheckIn` with `std::nullopt`, as before, so `rowSecond` still falls back to the minute times 60. A time with three or more parts must take the seconds from the text between the second and third colons. The new parsing uses `TextNumber::toInt` where the old code used `Calendar::textToInt`. I need to confirm both treat empty, padded or non-digit parts the same way. The date number reads fixed positions, which assumes the dates have the form `Calendar::dateNumber` expects. That should be checked against it.

The first row of a run has an empty previous date, and its stored number is 0. If `s.currentDay` is also empty at that point, the stored 0 is used instead of a call to `Calendar::dateNumber`, so I should confirm that function also gives 0 for an empty string. A hand-made row is copied into a single local that is overwritten on every call. That only works if nothing keeps the pointer past the next `nextRow` call, and the values `runRows` keeps afterwards are copies, so that seems fine.

Tests should pin down several things. A row at "07:44" yields minute 464 and an effective second of 27840, and an "H:M:S" time yields its own second. Hand-made rows fed to `run` give the same results as the same rows read from a sheet. Gaps of missing workdays are still credited between rows several days apart and after a person change. A name change picks up the new person's allowance, and a changed holiday or weekend setting takes effect at the next revision.